A distribution tree can name a host group that does not exist yet. Today, when that group is later added with addHostGroup, the tree stays unbound and the new group gets no policy. The added group should bind to the tree that is waiting for it, the first such tree in file order, so the plan takes effect as soon as the group exists.

Today addHostGroup creates the group, populates it, inserts it and rewrites the groups file. It never looks at the consumer trees, so a tree that keeps a group name for a group still to come stays groupless. I want to do the binding right there, after insertGroup. I'll walk the trees in pcb order and take the first one that has no groups and whose kept group name equals the new group's name. That tree gets the group linked in, and the group gets its policy and consumerTreeName. The tree then forgets the kept name, and updPTree is set so the plan file is rewritten. I prefer this to waiting for the next plan reload, because the group should work as soon as the call returns. Edge cases: a tree that already has groups is skipped even if its kept name matches. If several trees wait for the same name, only the first binds. A group that nobody waits for is left as before.

In the fixture, T3 waits for G5. The test adds G5 and checks that findHostGroup("G5")->policy equals tree("T3"). Because T3 has no /a, the test that sends the plan back unchanged for /a has to leave T3 out of the text it sends. It should still expect plans() to return the whole text, T3 included, which shows that T3 is kept when the /a plan does not mention it.